When two menu items in a window are given the same shortcut, the key currently does nothing. Qt refuses a key that two actions hold as ambiguous. The wanted behaviour is that the key runs the first item in menu order that can be chosen, meaning the item and all its parents are visible and enabled. Every holder should still show the key beside its caption. The shortcut settings dialog should list no hidden items.

Right now SetShortCut hands the key straight to the QAction through setShortcut. The key is shown only because Qt draws an action's shortcut. Once two actions in the same window hold Ctrl+K, Qt treats it as ambiguous and fires neither, so a duplicate silently kills the key. My plan is to give the real key sequence to only one holder per key. I walk the tree from the root in menu order and let the first item that can be chosen claim each key, which means it and all its parents are visible and enabled. All other holders get an empty sequence. Because the key then no longer comes from the action itself, I write it into the action text after a tab, so every holder still shows it.

Anything that can change who owns a key has to run the resolve again: SetEnabled, SetVisible, SetShortCut, Insert and Remove. A removed item that is not being destroyed also needs its own subtree resolved on its own. Captions shown outside a menu need a helper that drops the "&" marks and turns "&&" into "&". The dialog should keep hidden items out of its grid but still save and restore their keys. The tests should cover these cases:
- the first holder wins when both can be chosen;
- the second wins when the first, or its parent menu, is disabled or hidden;
- nothing runs when both are disabled;
- the second wins when the first is moved behind it;
- both holders show the tabbed key text.